The score import should skip the summary lines at the foot of a statistics table in the same way that the statistics window writes them. Today it keeps its own private list of those line titles, separate from the grade statistics view. That view now shows its summary rows in a grid under the results. If either list changes, a pasted or exported statistics table would have its average or pass-rate lines read as students. The import preview should also record that it holds scores. The import must keep working with the renamed lookup of a term's subject plans.

Right now PlanScoreImport skips a row when the number cell is empty and the name cell is either blank or one of the titles in the file's own SummaryRowTitles list. That list is 参考人数, 平均分, 最高分, 最低分, 及格率 and 优秀率. The grade statistics form is gaining a summary grid driven by SummaryRows, and the labels it prints should be the ones the import recognises. Two copies of the same words will drift. So I am dropping SummaryRowTitles and asking SummaryRows::Labels() directly. I still need to check that Labels() covers the six titles above and returns something with contains() on a QString. SummaryRowTitles may be declared in a header or called from elsewhere, so I will search for other users before removing it. The comment is updated to say these are the summary rows under a statistics table.

The condition stays as strict as before: a row is dropped only when the number cell is empty. A real student whose name happens to equal a label but who has a number is still imported. Blank lines and title lines behave as before. I am not widening this to a fuzzy or prefix match, because that could swallow genuine names.

Two smaller edits ride along. Plan::TermSubjects is being replaced by SubjectsOfTerm, which returns the same ClassCode, SubjCode and SubjName columns ordered by class and subject code. The call here just switches names, and any other callers of TermSubjects need the same switch. I also set plan.preview.ofScores = true so the preview knows it is describing a score import. How the preview uses that flag still needs a look. Tests should pin that each label with an empty number is skipped, that a label with a number is kept, and that the preview comes back flagged as scores.